The random-edit property test and the undo fault tests each check undo/redo symmetry in their own way. The property test never checks counts while redoing, and the fault tests never compare intermediate texts. All of them should run one shared, stronger check, so that a regression in either counts or texts shows up everywhere.

In the property test, after each round I redo all that is pending. Then I undo everything, recording each text and checking invariants after every undo. Then I redo step by step, comparing each text with the recorded one. This check runs only on undo, never on redo. The fault tests use their own UndoAllAndRedoAll helper, which checks counts both ways but compares only the final text. Each copy misses what the other catches, so I am moving one version into the shared test header. It checks counts after every undo and every redo and compares every intermediate text. It reports which redo failed out of how many, and it ends by expecting nothing left to redo.

The property test passes its round number through ASSERT_NO_FATAL_FAILURE. The fault tests still assert their expected final text on their own, since the helper only restores the text the history had. Because ExpectCountsConsistent throws, the helper wraps each call in ASSERT_NO_THROW. Once the header includes gmock, it can also hold the StrEq and ThrowsMessage using-declarations, and the test files can drop their own includes and declarations of them.